There is no way today to switch the launch agent off. The launch agent service can register the agent and re-register it, but when the user turns it off nothing unregisters it. Add an unregister operation to the service interface. It should never throw. If unregistering fails, the failure should be logged as an error so it can be diagnosed, and the app should not crash.

The LaunchAgentService interface has isServiceEnabled, registerService and reregisterService. reregisterService already unregisters first and ignores any failure, but nothing lets callers unregister on their own. I'm adding a pure virtual unregisterService to the interface. The live implementation calls agent()->unregisterAgent() and catches std::exception, then logs "Error unregistering XPC service: " followed by what(). I'm catching and logging rather than letting the error propagate. Callers are UI toggles, and the documented contract is that this never throws. Unlike the silent ignore inside reregisterService, the failure is worth recording here, because it's the user's explicit request.

Because the method is pure virtual, every subclass has to implement it. That means FakeService and the forwarding wrapper in the page tests here, and RecordingLaunchAgentService elsewhere. The fakes get empty bodies, and the wrapper forwards to live. The test uses FakeRig with the agent enabled. It should pin down three things: the agent records a single "unregister" call, isServiceEnabled turns false, and nothing is logged. Then, with failUnregister set, the call must not throw and the log must hold exactly the error message built from the agent's "the agent is not registered" text.